The data-driven test tables for the status lamps, the range bar, the frame conversion and the CSV log lines are long and hard to scan. Each row sprawls over several lines, and columns that hold the same value in every row repeat it anyway. It is hard to see what each case actually varies, and adding a case is clumsy. I want these tables rewritten compactly, one case per line where possible, with columns that never vary folded into the checks. Every case must still be covered and checked just as strictly, so the tests become easier to read and extend.

Right now `statusLamps_data` has three int columns, `led0` to `led2`. Its rows spell out `colour::Yellow`, `colour::Green` and so on for seven status bytes, and `statusLamps` compares each element of `StatusLamps(status)` on its own. The data is really a status byte plus a three-lamp pattern. I can encode each row as a short string, a two-digit hex status, a space, then one letter per lamp (G, Y, R), and split one literal on '|'. The test maps each returned colour to its letter through a small hash and compares the whole string in one `QTEST`. I use '?' as the fallback letter so an unexpected colour still fails clearly and doesn't vanish. A wrong lamp count also shows up as a length mismatch. The rows then use the string itself as their name, so names like "yellow wins" go away. That is acceptable because the pattern is now plain to read.

For `rangeBar_data` the only verbosity is `colour::Grey` and `colour::Red` written out in every row. Local `G` and `R` ints are the least intrusive fix and let each row fit on one line. The values, columns and the test body stay exactly as they are.

`convert_data` carries two columns that never change. `outStart` is 4.0 in every row, and `output` is "12.000" in every row, since raw 2150 is the 12 mA middle of 4–20 mA. I drop both. I pass 4 directly to `channel(...)` and check `outputText + outputUnit` against "12.000mA" in one comparison, which replaces the separate text and `mA` unit checks. The empty-span case still works, because its `outEnd` stays 4.0, which equals the fixed start. The repeated `{2150, 0, 0, 0}` becomes a shared `mid` list.

The test body also patches the status by building the frame with status 0 and then writing `F[14]` when the model has trips (byte 0 or 7). I would rather pass the status straight to `frame` as `trips ? status : 0`. That is only equivalent if `frame` puts its status argument at the index given by its third argument, here 14, the way the old patch did. I still need to confirm that in the helper before relying on it. Models without trips get 0, as they effectively did before. Renaming `statusIndex` to a `trips` bool with a comment also makes the intent clearer. Moving the `fahrenheit` fetch next to where it is used is harmless.

In the CSV test, the two `ChannelReading` initialisers are spread over many lines. Sharing `degC` and `mA` strings lets each fit on one line. One field becomes a plain "500.0" literal. That depends on implicit const char* to QString conversion being allowed in this build, so I should check that `QT_NO_CAST_FROM_ASCII` isn't defined for the tests. If it is, I'll use `QStringLiteral` there too. The expected CSV output stays unchanged.

Sibling test files are getting the same tidying: merged `QVERIFY`s, a `row` lambda for the defaults table, and lamp expectations taken from `StatusLamps`. These edits should stay consistent with them. What matters is that every case still runs with the same inputs and the same strictness. Each lamp pattern must be checked in full, the empty output span must still suppress the input text, status and lamps must still be verified only on models with trips, and the output must still be exactly 12.000 mA.